Report export titles are always in English, even after the rest of the interface has been opened up for translation. The catalog of exportable screens holds fixed English titles, the section headings of the employee activity export, and the "  to  " text in the time-card title. A translator running the usual extraction tool finds none of these strings. They should be extracted under one consistent context and shown in the user's language when a translation is loaded. With no translation loaded, every title must stay exactly as it is today, trailing blanks included.

At the moment `common` turns each title into a QString with `QString::fromUtf8` and stores it unchanged in the `ExportEntry`. `buildEntries` passes plain string literals for every screen, and some entries, such as the code lists, go through `codeListEntry`. The activity entry's `sectionTitles` are `QStringLiteral`s. `timeCardTitle` builds its text from the stored frmTimeCard1 title, two dates from `DateText::shortDate` and a literal "  to  ". None of this goes near a translator, so the extraction tool never picks these strings up and nothing can translate them at runtime. The neighbouring code-list, employee-search and activity-screen code is moving to `QCoreApplication::translate` and `tr`, so these titles would soon be the odd ones out.

This file has no QObject class and so no `tr()`. I'll use `QCoreApplication::translate` with a fixed context, "ExportCatalog". I could wrap every literal in `translate` at the call site, but then the signature of `common` would change and its forty-odd call sites would each construct a QString. Instead `common` keeps its `const char *title`. It does the one `translate("ExportCatalog", title)` call itself. Each literal passed to it is wrapped in `QT_TRANSLATE_NOOP("ExportCatalog", ...)`, which marks the string for extraction and still yields the same `const char *`. I'll add a comment on `common` to explain that split. The context in each marker has to match the one inside `common` exactly, or lookups will silently fall back to English. I need `<QCoreApplication>` for this.

The section titles and the "  to  " separator are already built as QStrings at the point of use, so they call `translate` directly. "Employee's Shift Report" and "Employee's Record Report" appear more than once under the same context, which is fine because they share a single translation. `codeListEntry` also takes a title. I still need to check that it forwards to `common` and gets translated there, and doesn't build its title some other way. If it does, it needs the same treatment.

There are a few edge cases. Several titles carry deliberate trailing spaces, such as "Report Time Card From ", "List oF Holidays " and "Employee's Roster on ", and the existing comment says these must stay as they are. The source texts keep them, so the English output is unchanged, but translators have to keep them too. The odd spellings "Calender" and "List oF" stay in the source text for the same reason. frmSftPending2 has an empty title. Wrapping it in the marker keeps every call site uniform, and translating an empty string should give back an empty string, but the extraction tool may warn about it. Timing is the harder issue. Translation now happens when the entries are built. If the list built by `buildEntries` is cached in a static, which the `QHash` include and the `known` lookup suggest, it probably gets filled on first use. It could then hold English if that first use comes before the translator is installed, and it would not follow a later language switch. I need to check where that cache is first touched.

Other places need a look too. Any code that compares an entry's `title` against a hard-coded English string would break once a translation is active. The code-list catalog keeps its own `exportTitle` under the "CodeLists" context, which duplicates "List of City" and similar strings in a second context. That is acceptable, but translators will see those strings twice.

A test should show that with no translator installed every catalog title, section title and `timeCardTitle(from, to)` output matches the old English exactly, including the trailing and doubled spaces. It should also install a small translator for the "ExportCatalog" context and check that a chosen title and the "  to  " separator come out translated.